When the destination already exists, the tool's choice of how to handle it is too coarse. It is a yes/no answer to whether the file can be replaced, with writing in place as the only fallback. That answer does not consider whether the name points at the file itself rather than through a symbolic link, whether the file is a mount root, or whether its directory is append-only. The tool also falls back after errors that are not really refusals, such as EINVAL. I want a clear choice between swapping in a new file and copying the new contents into the old one, with only refused rights changing course.

Today the decision rests on `replaceable(existing_file)`, which takes a record carrying the file's mode, its link count and three flags, and returns a bool. Its partner `written_in_place_after(error)` says whether a failed replacement should fall back to writing in place. That fallback covers EPERM, EACCES, EROFS, ENOENT, EOPNOTSUPP and EINVAL. The outcome has no name, only true or false. EINVAL sitting among the fallback errors means a malformed call is treated like a denied permission, which probably hides real mistakes.

I want the outcome named, so I am adding a `road` with `exchanged` and `copied` values and a `road_for(existing_file)` that picks one. The record loses the mode. Its fields become what the new `examine` gathers: the link count, whether the name leads to the file itself (checked with `leads_to`, which looks at the entry without following a symbolic link), whether it is a mount root or the kernel cannot tell, whether the caller wrote it, and whether the directory is append-only. Only a singly linked, directly named file with none of the other three conditions is exchanged; every other case is copied into. `refusal(error)` replaces the old fallback test. It keeps EPERM, EACCES, EROFS, ENOENT and EOPNOTSUPP, and drops EINVAL so that it fails the run. Exchanging only pays off if the new file keeps what the old one had, so `old_file` also copies extended attributes (not `security.capability`) and user-settable flags. The decisions now live in `road.hpp` and `permissions.hpp` rather than `output_rules.hpp`. `same_file` is renamed `would_overwrite` to say what it answers, and its callers still need a look.

The test should pin the single exchanged row and show that each of the five conditions alone forces `copied`. It should also pin the refusal set, plus non-refusals that could be mistaken for it: ENOSPC, EDQUOT, EIO, ENOMEM, EEXIST, EMFILE, E2BIG and especially EINVAL. The FIFO and device rows go with the mode field, since the record no longer carries a file type.